The verify read-back can only fetch the 2048 bytes of user data, the 2352 bytes of an audio block, or a Mode 2 subheader with its data. It cannot read a data block in full: sync, header, user data and EDC/ECC. Burning a whole session at once writes complete raw data sectors, so we need a way to read those full 2352 bytes back and compare them with what was written.

Today `BlockSizeOf` returns 2352 for audio, 2332 for the Mode 2 subheader read, and falls through for user data. `DiscReadBack::Read` maps the audio and Mode 2 kinds to a READ CD main-channel selection: 0x10 for user data only and 0x50 for subheader plus user data. No kind asks the drive for sync, headers and EDC/ECC. I'm adding a `RawSectors` kind and a selection byte of 0xF8, which covers sync, all headers, user data and EDC/ECC, so one read returns the whole 2352-byte block. I'm not reusing the audio path. Its 0x10 selection returns only the samples on an audio block, not the header and ECC of a data block.

In `BlockSizeOf`, `RawSectors` joins the `AudioSamples` case and returns 2352, so callers that use that size get it right. Both switches must name the new enumerator, or compilers will warn about an unhandled case. A test should pin down that `BlockSizeOf(RawSectors)` is 2352, and that a raw read sends READ CD with the 0xF8 selection and a 2352-byte block length.